Video analysis is slower than it needs to be. Decoding and block analysis run one after the other, and the per-frame block averaging reads every pixel into 32-bit column sums, which is more than ordinary block sizes need. Analysis should run faster on typical videos while giving the same results.

Right now computeBlocks keeps a single uint32_t columnSums_ vector sized cols_ × blockWidth_ × 3. For each block row it clears the vector, adds every line's bytes into it, and then adds the columns of each block into blue, green and red totals. With 255 as the largest byte, a 16-bit sum holds 257 lines, and block heights are normally well below that. So I'll keep two buffers: a uint16_t narrowColumnSums_ used when blockHeight_ ≤ 257, and the 32-bit one used otherwise. Only one of them is non-empty, and computeBlocks picks the path by checking whether the narrow one is empty. I'll write the column pass and the block pass as templates over the sum type so the two paths can't drift apart. The per-block totals go into a blockSums_ vector of cols_ × 3 uint32_t that belongs to the class and is allocated once in Init.

Separately, decoding can run on its own thread a few frames ahead, filling buffers the caller owns. That needs an overload of VideoSource::next that takes the caller's picture buffer. A test should check that block means are identical at block heights 257 and 258, on all-255 frames.